When a direct reply is sent but its record can't be written, the result sometimes carries no reason at all. This happens when the database isn't open, or when writing fails with an ordinary exception instead of a database error. The result should always say why the record is still waiting.

The logging lambda inside send_direct_reply catches only the database error type and copies e.description() into sending->notLogged. Any other std::exception thrown while writing the record escapes that handler. There is also a second gap. When the record is not logged and write_or_wait does not succeed, it may leave recordWaits empty, and then recordWaits is set from notLogged. If the write was never attempted, probably because the database was never opened, notLogged is still empty. The result then claims the record is waiting but gives no reason.

I'll add a std::exception catch after the existing one and store e.what() via QString::fromLocal8Bit. I'm catching here rather than letting it propagate, because the row is supposed to wait and retry. When notLogged is empty, I'll fill recordWaits with a fixed "the database is not open" instead. Tests should cover two cases: a non-database exception during the write, which should surface its what() text, and a send with no open database, which should yield that fixed message.